The headless web view covers too little of the WebView2 API for code written against a newer version. A host cannot ask which address the main frame shows. A resource filter ignores the context it names, so a filter for images also catches scripts and fetches. There is no way to choose requests by who made them: the page, a shared worker or a service worker. Navigations of child frames raise no event. Hosts need get_Source, AddWebResourceRequestedFilterWithRequestSourceKinds and add_FrameNavigationStarting to behave as WebView2 documents them, so their interception and navigation logic can be tested headlessly.

Right now WebView implements ICoreWebView2_20. Filters are stored as plain strings. matchesFilter takes only the request's URI and accepts "*" or an exact match. AddWebResourceRequestedFilter rejects a null URI or a context below COREWEBVIEW2_WEB_RESOURCE_CONTEXT_ALL, but it throws the context away after that check. The only frame-related member is get_FrameId, which returns mainFrameId. navigationStarting copies navigationHandlers_ and invokes each handler in turn.

The core gap is that a filter keeps no information beyond the URI, so context cannot affect matching, and a request carries nothing to match against either. I plan to store a small Filter struct holding the URI, the context and the source kinds, and to have matchesFilter take the whole ResourceRequest. A filter matches when its URI matches, when its context is ALL or equal to the request's context, and when its kinds share a bit with the request's sourceKind. Both public entry points go through one private addFilter. This keeps the validation and the injected-failure hook in one place, instead of repeating them in each method.

Semantics matter here. The old AddWebResourceRequestedFilter has to keep its meaning, which is document-originated requests only. It therefore passes COREWEBVIEW2_WEB_RESOURCE_REQUEST_SOURCE_KINDS_DOCUMENT, and worker requests do not suddenly start reaching handlers that never asked for them. The new method rejects SOURCE_KINDS_NONE with E_INVALIDARG, because a filter that can never match is certainly a caller mistake. Now that the context is actually used, addFilter also rejects values above COREWEBVIEW2_WEB_RESOURCE_CONTEXT_OTHER, and still rejects values below ALL.

For frame navigations, add_FrameNavigationStarting mirrors add_NavigationStarting. It checks its arguments, hands out a token from nextToken_, stores the handler in frameNavigationHandlers_ and asks the engine to watchFrameNavigations. Raising the event is the same logic for both maps, so navigationStarting and frameNavigationStarting both forward to raiseNavigationStarting, which takes the map by const reference. That function still copies the map before iterating, because a handler may register another handler while it runs, and I'll note that in a comment. It returns whether any handler cancelled. get_FrameId goes away, since the class moves to ICoreWebView2_22 and the second event-args interface now reports the requested source kind instead of a frame id. get_Source returns engine_->source() converted to UTF-16 through taskMemoryString, so the caller frees it with CoTaskMemFree.

Other pieces have to move with this. The header needs the new overrides, the Filter struct and the new private helpers. The enum header needs the full context list and the source-kinds flags. The event-args interfaces need get_ResourceContext and get_RequestedSourceKind. Beyond that, the Engine interface probably needs source() and watchFrameNavigations(). EngineEvents needs frameNavigationStarting, and ResourceRequest needs context and sourceKind fields. The event-args implementation has to report them. I still need to check each of these in the engine code.

The tests should be table-driven, with each case made of a filter, a page request and whether the event was raised. The table should cover an old-style filter that ignores worker requests, a worker-only image filter that ignores fetches and document requests, and an exact-address filter across all kinds. Separate checks should confirm that SOURCE_KINDS_NONE and out-of-range contexts are rejected, that get_Source reports the page after navigation, and that a frame navigation handler can cancel a child frame's navigation without touching the main-frame handlers.